When the number is shown as words in a window narrower than the text, the word label wraps wherever the text layout likes. A line can end with a group's digits while that group's name starts the next line, so "12" and "million" end up split apart and the reading goes wrong. The label should only wrap between whole groups, at its own width and at narrower ones, and it should still be tall enough for every line. Copying the word, and the label's accessible name, should still give plain ordinary spaces.

The word label wraps its text, and the text is probably built with ordinary spaces both between a group's digits and its name and between one group and the next. To the line breaker every one of those spaces is an equal break opportunity. So at some widths a line closes on the digits and the next opens on the name. The wrap mode is fine. The trouble is that the text doesn't say which spaces must hold.

The narrowest fix is to join each group's digits to its name with a no-break space, U+00A0, and keep ordinary spaces between groups. That leaves the group boundaries as the only places to break. I'd rather not place my own line breaks at one width, because the label is resized and zoomed and its wrap has to follow the width it actually has. The cost is that the no-break space leaks anywhere the label text is reused. Copying the word as a number form, and the accessible name, should turn U+00A0 back into an ordinary space so pasted text and screen readers see normal words. I need to look at where the word text is produced and at CopyNumber's Word path to make sure both go through that conversion.

A single group that is wider than the line can still overflow. That doesn't matter here, because the check only looks at a digit-ending line followed by a letter-starting one. The label's height also has to keep up, since grouped words make longer unbreakable runs and can change how many lines are needed.

The test sets a spread of high and low bits to get a long, multi-group word. It then lays the label text out with QTextLayout in the label's font, with word wrap, at the label's contents width and stepping narrower in 37 px steps down to 120. It fails on any line that ends in a digit when the next line begins with a letter. It requires at least one width to wrap, so it can't pass vacuously. It checks that heightForWidth fits the current height. Finally it checks that the clipboard holds the text with no-break spaces replaced by spaces, and that the accessible name matches the clipboard.